Tests have no way to make a single step in a run fail, whether on the calling thread alone or in one share of a team. That leaves the team's error-merging and early-stop paths untested. The static test archives need a hook that forces the k-th next recorded step to report a chosen negative status. The shared libraries must stay unaffected.

This header already declares hooks for allocation failures, thread-count reads, processor count and thread limit. Each has a setter, and each has a query that the core calls at the point it affects. Reset cancels all of them. Step statuses are recorded through StepStatus::Stop in path/simd/team.h. Stop either keeps the lowest status in a team thread's slot or stops the run on the calling thread alone. Nothing lets a test inject a failure there, so one failing share of a team is hard to provoke on purpose. I follow the existing pattern. FailStep(k, status) arms the hook, where k = 1 means the very next step and 0 cancels. StepStatusOnRecord counts one recorded step and returns the forced status, or 0 when the step keeps its own.

The core wraps the hook in ownRecordStep, behind TORVEL_TEST_HOOKS, and Stop calls that. This keeps team.h free of the hook header and keeps the shared libraries as they are. Because team threads record concurrently, the counter probably needs to be atomic, so that exactly one step takes the failure. Reset must also clear it. Tests should pin down three things: the k-th step fails with the given status on a lone thread and in a team; the team's merged status reflects it; and cancelling or Reset leaves every step with its own status.